The picture editor has no way back from a mistake. New, Invert, the size switch, a load or a brush stroke cannot be undone. Close, Esc or the close box quits at once and silently throws away unsaved work. Two common ways of opening a picture are also missing: dropping a file on the window does nothing, and a file named on the command line is ignored. Please add undo and redo for every picture change, with the size box following the restored picture. Ask before closing when changes were never saved. Accept dropped files and a document named on the command line, and open them as Load... would.

Right now OnCommand sends New, Invert, the size switch, Load and Save straight to their handlers, and each one changes the picture in place. IDCANCEL and IDC_CLOSE both call Finish and then fall through to DialogObject::OnCommand, which ends the dialog. OnSave and SaveTo return nothing, so a caller can't tell whether the picture actually reached the disk. LoadFrom clears the picture and then reads a block file or imports a bitmap. If neither works, it shows "Error open file". Nothing keeps an earlier picture around, and nothing tracks whether the current picture has been saved.

I'll put a single history, theHistory, behind every change. Each whole-picture operation calls Checkpoint before it touches anything: New, Invert, the size switch and LoadFrom. LoadFrom checkpoints even when the file turns out to be unreadable, because the clear it does is itself a change. Brush strokes belong to the canvas, which opens a step with Begin on the first painted cell. MarkSaved runs after a successful block read, a successful bitmap import and a successful save, never after a failure. At dialog start I Clear and MarkSaved, so an untouched empty picture counts as clean. Undo can also change the picture's size, so after Undo or Redo a single helper sets the size check box from GetPictureMode, resizes the canvas and repaints.

For closing, I don't want to reuse Finish blindly. Instead, IDCANCEL and IDC_CLOSE both go through MayClose. It first calls End so that a stroke still open counts as a change, then asks Yes/No/Cancel only when Modified is true. Yes returns the result of OnSave, which is why OnSave and SaveTo now return 1 only when the picture is on disk. A cancelled file chooser or a failed write therefore keeps the window open. When MayClose refuses, OnCommand must return 0 without forwarding, because the base handler would hide the dialog anyway. The close box arrives as WM_CLOSE. As I read it, the dialog manager turns that into IDCANCEL, so OnClose should pass on only a nonzero code and not end the window by itself. The exact meaning of that code in DialogObject still needs a check.

For dropped files, I call DragAcceptFiles at init and override WindowProc to catch WM_DROPFILES; every other message goes on to the base dispatcher. Only the first file counts. I call DragFinish straight after querying, and I load only when DragQueryFileA returns a length above zero and below the buffer size. For the command line, OpenDocument takes the first item. A path with blanks and no quotes arrives split into pieces, so when the first item isn't an existing file but the whole line is, the whole line wins. The existence test must reject directories. The command-line helpers need to exist in support and be called from startup. I should look at where the program reads its arguments.

The canvas has to cooperate. Its stroke needs to end once no pen is armed, and it must forget the previous cell after a resize, because after an undo that cell may lie in rows that are now hidden.

A test should drop two block files and confirm that only the first loads: logo height, box unchecked, a single inked cell. Undo should then restore the screensaver height, the checked box, 49 canvas rows and the cell painted before. Redo should return the logo state. The existing close test should keep passing, since an unmodified picture closes without asking.